In the boundary editor for own lessons, a learner can only move a sentence's start and end. Sometimes the import cuts the text wrongly: one line holds two spoken sentences, or one spoken sentence is spread over two lines. Today the only fix is to edit the lesson's files by hand, which is awkward and easy to get wrong. From inside the editor, the learner should be able to split the current sentence at a point in the recording and to join it with the next one. The text, the timings and the study record of the later sentences must stay consistent.

Right now the editor gets two callbacks in `edit`: a `Loader` that reads the lesson and a `Writer` that writes the changed starts. The `Writer` is called from `apply` with `edit_->changes()`. This only covers moving boundaries. Nothing lets the editor ask for a structural change to the lesson. I will replace the single `Writer` with a `Changes` struct that holds three callbacks, `writeStarts`, `split` and `join`, each returning an error string or empty. I prefer this to adding more separate parameters to `edit` because it keeps the signature stable and puts everything that changes files in one place. `apply` then calls `changes_.writeStarts`. The feature that opens the editor builds the struct. After a successful split or join it records that the later sentences were renumbered, so study history follows them, and it shows the lesson again.

Splitting or joining while boundary moves are still pending would mix two kinds of change, and the pending edits would point at sentences whose numbers no longer hold. So both actions first call a guard, `boundariesSettled`. If `edit_` has unapplied changes, the guard asks the learner to apply or undo them and refuses. It also refuses when nothing is loaded. I would rather refuse than quietly apply or drop the learner's work.

For the split point I use the play head: the learner clicks the waveform and presses K. The play head gives a time, but the English text needs a character position. I take the sentence's `WordTimes`, which `EditedLesson` now carries, and choose the word whose start is nearest the head. That word becomes the first word of the second half. The search starts at index 1, never 0, so the first half always keeps at least one word. That is also why a sentence with fewer than two timed words is refused with a message. If the play head is negative (not placed), the learner is told to click first. I pass the head time as the new start together with the chosen word's `from` offset, and report which word the split came before.

Join, on J, takes only the sentence number. The callback is responsible for rejecting the last sentence or anything else it cannot merge, and the editor just shows its error. After either action I call `load(k)` so the editor rereads the files and stays on the first half or the merged sentence. Only then do I set the notice, because loading may reset it. The notice numbers are one-based, k + 1 and k + 2.

There are a few smaller changes. The two new buttons go into the editing row next to undo and redo, with shortcuts K and J, and the dialog gets wider (900 instead of 820) to fit them. The header has to declare the new slots, the guard and the `wordTimes` list, and the reader has to fill `wordTimes` from each sentence's words. The renumbering event must shift from k + 1 by +1 for a split and from k + 2 by −1 for a join. The feature code should be checked to make sure those offsets match how the study record numbers sentences.

Tests should cover the file side on a small own lesson. A split should produce the right `lesson.txt` lines, English and Chinese, the new start, and word times with offsets rebased into the second half. A join should concatenate the texts and words and drop the second start. Refused cases, such as joining the last sentence or splitting at the first word, should leave every file byte-for-byte as it was.